C++ exceptions thrown inside the functions we hand to the Python interpreter (the enum type's repr, comparison, int conversion and dealloc, plus class getters, methods, buffer hooks and module exec) can escape through the interpreter's C frames and take the process down. Every such entry point should instead turn a C++ exception into an ordinary Python exception.

Right now the enum type's slot table registers repr, compare, to_int and boxed_dealloc<Member> directly, cast to void*. If any of them throws (an allocation failure while building the repr string, for instance), the exception unwinds into CPython, which is C and cannot handle it. I plan one compile-time wrapper, guarded<F>, that takes the function as a non-type template parameter and yields a function with the same signature. It catches everything, sets a Python error, and returns the failure value for that return type: nullptr for PyObject*, -1 for int. Dealloc returns void, so it has no way to report failure, and the wrapper must still stop the exception at the boundary. Wrapping at the slot keeps each callback free of its own try/catch, and no one can forget one.

PyObject_HashNotImplemented is the interpreter's own function and cannot throw a C++ exception, so I leave it bare and note why. The same wrapping has to reach the other files: class getters, repr and dealloc, the camera's methods and slots, discover, and both Py_mod_exec entries. For get_buffer the check becomes if constexpr, because guarded needs a constant-expression function pointer. A test should make a callback throw and check that Python sees an exception, not an abort.